Quiltkit has no way to change how large an open image is drawn. Big scans are hard to take in, and small details are hard to inspect. Users want Zoom In, Zoom Out, Actual Size and Fit in Window on the View menu. These should have keyboard shortcuts and toolbar buttons and should show the current zoom level in the status bar. Users also want a "Fit Large Images" preference, a check item under View that applies even with no document open, so that images larger than their window open fitted into it.

The View menu currently holds only Toolbar, Status Bar and Block Grid, and it is the same in the no-document and document menu tables. The toolbar runs open, save copy, Block Grid and Endpoint Snap, then print and about, and nothing in the frame touches zoom. I'll add four view-targeted commands to the command table: ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_ACTUAL and ID_ZOOM_FIT. Each forwards to an OnZoom* handler on the view. Zoom In takes both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift. I'll also add ID_FIT_LARGE_IMAGES, an app-targeted checkable command modelled on Block Grid, with a check updater that reads the app's getter. The preference goes in the program's own settings, not in the project settings file, because it is about presentation and not about the quilt.

The zoom items belong only in the document menu, since with no view there is nothing to target. The preference belongs in both menus, after a separator that follows Block Grid. On the toolbar, the four zoom buttons sit in their own separator-bounded group between Endpoint Snap and print. The status bar gains a zoom pane, sized from a width string like the frame pane's. I need to check how the view reports its zoom level to that pane.

The menu test should pin both View menus exactly. In the document menu only the first shortcut string is shown, so Zoom In appears as [Ctrl++] and the Ctrl+= alias stays hidden. The idle menu must list Fit Large Images but no zoom items. The toolbar test should pin the new order, including the extra separator before print.